The ServiceData test suite has a test that has nothing to do with ServiceData. It checks the server Utils helpers that build wire model objects from tags and map uids to tags. Because of that one test, the suite depends on the framework utilities header. The suite should cover ServiceData behaviour only, so that it stays focused and its dependencies match what it actually tests.

Most of the suite checks how ServiceData serialises properties through XmlStream. Then ModelObjectsForNullValidAndInvalidTags calls Utils::createWireModelObect and Utils::uidToTag. It checks the null tag, a Folder tag, an unknown uid, an empty uid, and the POM_invalid_tag code that lands in the error store. It is the only thing here that needs framework/utils.h and the using declaration for Utils. I am doing the same cleanup in the skeleton tests, where a ServiceManager registry test sits among dispatcher tests.

I'll drop the test together with the include and the using line, so the file carries no unused dependency. I'm not keeping the include for possible later use, because nothing else in the file needs it. The Utils behaviour still matters: NULLTAG gives an empty uid, an unknown tag raises POM_invalid_tag and records it in the error store, and an empty uid maps to 0. I still need to check whether a test closer to Utils covers these cases. If none does, the cases should be added there rather than lost. The remaining ServiceData tests keep using tagOf and XmlStream, so they need no changes.